The classic-window tests rely on a classic-specific test-support header whose shuffle helper is only for classic tests. The tests should script the starting bag through the shared test-support random facilities, so shuffle scripting works the same way across suites and one duplicate helper can go.

Today `start(front)` calls `scriptShuffleToStartWith(random, front)` from "classicTestSupport.h", then clicks `cmdStartGame`. That helper wraps, in a classic-only header, work the shared support layer can probably do. The keyboard tests need the same scripted bag too. So I am moving to the generic pieces: `bagStartingWith(front)` builds the bag, `shuffleScript(kFillOrder, ...)` turns it into the random values the shuffle will consume, and I push each value onto `random` myself. I prefer this to keeping a thin wrapper, because the loop is short and makes the fill order visible.

The include switches to "support/scriptedRandom.h". The old header probably brought classic and core names into scope, so I add `using namespace` for `quillbox::classic` and `quillbox::core` inside `quillbox::testing`. This is the spot to watch for ambiguous names. `start` must still give the rack the letters of `front` in the same slots, and the existing rack-string assertions should pin that down.